The desktop shell's tray code still calls the tray icon a "status item", and calls its context menu a "status item menu". Those are macOS terms. On this Qt/X11 desktop the object is a QSystemTrayIcon, and comments already say "tray", so the names mislead readers and drift from the rest of the code. The tray accessor, its tooltip and its menu should be named for what they are, with behaviour unchanged. The benchmarks and tests that use them should follow.

In WidgetController, the tray icon sits behind statusItem(), and its helpers are statusItemToolTip, configureStatusItem and updateStatusItemToolTip. The context menu class is StatusItemMenu. I'm renaming all of these to tray terms: trayIcon(), trayIconToolTip(), configureTrayIcon(), updateTrayIconToolTip(), and TrayMenu for the menu class, whose header moves with it. In showTrayWeekPopover a local QRect is already called trayIcon. Once the accessor and member take that name, the local would shadow the method and confuse readers, so I'm calling it iconFrame. Nothing else changes: the icon is still made after the widget's first frame, clicks still toggle the popover, and the tooltip text stays the same.

Every caller has to follow. In this benchmark fixture, the wait loop polls for the icon for up to 20000 ms, clickTray emits activated(Trigger) on the icon, and three benchmarks skip with "no tray icon: is trayer installed?" when there is none. Those uses switch to trayIcon() and keep their timing and messages. The controller tests that check the tooltip and a null icon without a tray get the same rename. The existing tooltip test already pins the text "주간 일정" and its phone-connection suffix, so it guards against behaviour drift. Any other file that includes the old menu header or names the old class still needs a look, probably with a search across the project for "StatusItem".